The web build keeps its own copy of two things the shell ought to own. It counts the player's turns in the page glue, guessing whether a typed key was a move before handing it on. It also builds the spoken description of the board itself, covering where Corvel, the Brugak and the exit are, whether the game is over, and which ways are open. Other front ends cannot reuse either, and the copies can drift from the real rules. The web page should only pass keys through and read the board words from the shared shell.

Right now `corvel_typed_character` checks `levelLoaded`, `gameStatus == Playing` and `isTurn(theMaze, theMaze.heroPos, ch)` before calling `handleTypedCharacter`, and bumps `turnsPlayed` when all three hold. `started` resets that counter when a level is accepted. So the web glue is second-guessing the shell about what counts as a turn. `corvel_board_words` composes the sentence inline. It returns an empty string when no level is loaded and gives positions via `describe`. It appends " Corvel has died." or " Corvel has escaped." when the game has ended. Otherwise it walks `kDirections`, keeps those where `heroMoveTarget` succeeds, and ends with either the list of ways or " Walls all round Corvel.". None of this is web-specific, and it is the only reason this file pulls in `game/directions.h`.

I'll move the sentence into the shell behind `boardInWords()` in a new shell/board_words header. The export then just copies the result into its static string, so the returned pointer stays valid after the call. `started` shrinks to turning the bool into 1 or 0. The turn counter goes away here, and the directions include goes with it. I could have left the counter and only moved the words, but tracking turns outside the shell is the same kind of duplication. If a score still needs turns, the shell should count them where it actually applies the move. Whether anything in the page or elsewhere reads `turnsPlayed` still needs checking before I delete it.

The new function must keep every case of the old text exactly. That means the empty string with no level, the died and escaped endings, the listing order following `kDirections`, the comma separators and the walls sentence. A test should pin each of those down against a few small mazes, including one where the hero is boxed in.